In the multicode settings dialog, "Capture Image" does not work. It only shows a message saying capturing is not available and tells the user to use "Select Image". The button should ask which port the scanner is on, take one picture from the scanner, and make it the multicode picture. A JPEG from the scanner should be stored as a BMP, the same form the multicode picture has always had. This should also work against the demo scanner, so the feature can be exercised without hardware.

Right now captureMulticodePicture shows an Information message and returns an empty QByteArray. In handleRequest, the CaptureImage branch probes those bytes with QImage and sets the picture only if they decode, so nothing ever gets set. loadPictureFile accepts any file QImage can decode, JPEG included, and stores the raw bytes. That means a JPEG currently ends up in the model as JPEG and not as a BMP. Captured pictures and selected files should go through one rule: a JPEG is converted with imaging::convertJpegToBmp, and the result must still decode, or the result is empty. I'll put that in a small pictureBytes helper. loadPictureFile will decide "is JPEG" from the file suffix.

I want the capture function to own the whole flow, so it takes the MulticodeDialog model, sets the picture itself and returns a bool, and handleRequest only calls it. The port choice comes from a ComSettingsDialog built from a CommandMemory. A demo "sim:" port named after the model appears only when the "sim" transport is available, so the model needs a modelId() accessor. The sheet is modal over the main window, which is why capture keeps its own port choice and does not reuse the main window's open session. On cancel, capture returns false without a message. On a capture or decode failure, the user is told through the prompter.

The test selects model 5, clicks "captureImage", and handles the "COM Port Properties" modal. In that modal it picks the "sim:" entry from portBox() and accepts. Then it checks that the prompter got no messages and that the picture is larger than 54 bytes and starts with "BM". The existing test that a non-decoding file leaves the picture unchanged must keep passing.